Enthalpy in the summer cooling calculations, both the design cycle and the verification, ignores the selected air model. Specific humidity, relative humidity, specific volume and the printed state points all follow the active air settings, but every enthalpy figure uses a fixed formula. The reported enthalpies of the room, outdoor, coil-outlet and supply points can therefore disagree with the other properties of the same point. Enthalpy should be computed from the same air model as everything else, so each report is internally consistent.

Right now, in punti_estivi, ciclo_estivo and verifica_estiva, each psychrometric helper takes c.aria() except entalpia, which is called with only humidity and temperature. That covers hA, hE, the coil outlet hP, the supply hS and the verification outlet hO. In the same places umidita_specifica, umidita_relativa and scrivi_punto_titolo all receive c.aria(). So when the air parameters differ from whatever entalpia assumes internally, the enthalpy figures come from a different model than the humidity values next to them. Any energy balance built from those enthalpy differences, which is probably how the coil load is derived, inherits that mismatch.

The fix is for entalpia to take the Aria as a third argument, like its sibling functions, and for every call to pass c.aria(). I prefer threading the argument through explicitly over having entalpia read some global or default air state, because the rest of this code passes Aria explicitly everywhere and a hidden default is exactly what caused this drift. Once the signature changes, every other caller has to be updated too. The report helper cinque_righe must pass its own Aria parameter, and umidificazione_vapore probably computes enthalpy inside, so it needs the air model as well and its caller has to supply c.aria(). I still need to search the whole project for other entalpia callers, since the compiler will flag the missing argument but I want to be sure nothing is overloaded or defaulted.

A test should run the summer cycle and the verification with a non-default air model and check that each reported enthalpy equals entalpia evaluated with that model at the reported temperature and humidity. It should also confirm that results under the default air settings are unchanged, if the old formula matched the default model.